The test helpers use the name `Deck` for several unrelated fixtures. One is a .pptx host with blank slides for drawing tests. One is an add-in deck that carries the version tag and runs as a slide show. One is a bare presentation with no slides, used on its package. A connections deck for the layout tests is called `Deck` as well. Readers cannot tell which kind a test builds, and code that pulls in more than one helper header can run into clashing names. Each fixture should have a name that says what it is for, and every test should use the new name.

Right now the drawing tests, such as `SlideDrawing.EveryShapeStaysInsideItsFrame`, `PicturesEmbeddedAndLinked`, `ChartsFromTheirCachedValues` and `GroupsPlaceTheirChildren`, all build a `Deck deck(1)`. That type comes from a support header. Its comment calls it a host over .pptx with one new presentation of blank slides in a private folder. Its `Text` and `Picture` helpers place text boxes and image files where a drawing test looks for them. Other suites define their own `Deck`. The slide-show suites use a class derived from `GlobalStateGuard` and `DeckBase` that adds the "KELBRIN VERSION" tag and tears down the runtime and window. The pptx index tests use a small struct that holds `app` and `pres` with no slides. The layout tests probably take their `Deck` from yet another helper. The same short name means four different things.

I'm renaming each fixture after its purpose rather than putting the helpers into namespaces. Namespacing would still leave `Deck` at every test site, so the reader gains nothing there. The drawing one becomes `DrawingDeck`, with its comment extended to say what it is for. The show one becomes `ShowDeck`, and its destructor is renamed with it. The slideless one becomes `EmptyDeck`. The layout tests move to `ConnectionsDeck`, and their `PricesTag` helper becomes `PricesConnectionTag`. I still need to check where those two layout helpers are declared and rename them there. The comment about the guard coming first among the bases must stay as it is. Base order still decides that the show flags are restored after the deck is gone, and the rename must not reorder anything.

In this file, every `Deck deck(1)` in the `SlideDrawing` tests becomes `DrawingDeck deck(1)`. Nothing else changes: the uses of `deck.Slide`, `deck.Text` and `deck.Picture` stay the same. Elsewhere, the window fixture's member `Deck deck{2}` and the local `Deck three(3)` change too. So do the `Deck&` parameters in `DropRuntimeAtShowEnd`, `SmallDeck` and `MixedDeck`, and every `Deck d(n)` in the slow-source, show-safety and front-end runtime tests. I should search the whole test tree for any leftover `Deck` spelling so no file fails to compile.

This is a rename only, so no new assertions are needed. The check is that the whole test build compiles and every existing suite passes with the same results as before. That includes the drawing, window, show-safety and pptx index suites.